After a module is unloaded, the application can crash later or read freed memory. Qt keeps metatype registrations whose interface lives inside the module's shared library. One example is the QFlags alignment type that the calculator's history table puts into a QVariant. Once the library is closed, any later lookup of that type by name touches unmapped memory. Unloading a module should leave no Qt metatype pointing into its library, and a later user of such a type should still be able to register it again.

ModuleManager::unloadAt runs the module's deleteModule under callGuarded and then calls dlclose on the handle. It already checks for leftover commands and reactors, but it never looks at Qt's metatype registry. Qt stores the QMetaTypeInterface pointer of whoever registers a type first. If that happens inside the module, for example when setTextAlignment stores a Qt::Alignment QVariant, the registry holds an address in the module's image. Every later fromName for that type goes through the pointer into the unloaded library.

I'll fix this in two places. At the source, the calculator UI stores the alignment as an int through setData, so it never registers the flags type. That only covers the one case I know about, so unloadAt also needs a general sweep before dlclose. The sweep walks ids from QMetaType::User + 1, uses dladdr on each valid type's iface(), and unregisters every type whose dli_fbase equals the module's image base. Ids have no upper bound I can query, so I treat a run of 256 invalid ids in a row as the end of the table. Constructing a QMetaType from an invalid id makes Qt print a warning, so while the sweep runs I install a message handler that drops only that warning and passes everything else to the previous handler. Unregistering is acceptable here because the next user of the type simply registers it again from its own code.

For tests, the existing leftover test asserts that QMetaType::fromName("ProbeValue") is no longer valid after unload. The lifecycle test drives the calculator panel (convert, memory store, memory recall) and then asserts that no registered metatype has its interface inside the loaded module. A helper finds the module's base through dlopen with RTLD_NOLOAD plus dladdr on odrxCreateModuleObject.